The application's TLS refusals still reach the user in English. Examples are "TLS: certificate not trusted", "TLS: handshake failed: …" and the complaints about "tls" or "ca" in the configuration file. The rest of the client speaks Chinese, for instance "配置文件无法读取，为安全起见不连接". A user who is refused a connection should be told why in the same language as everything else. The wording should stay short and specific, so that an untrusted certificate, a host mismatch, a server limited to old TLS versions and an unreadable or misconfigured CA file can still be told apart.

The TLS layer builds its own refusal texts in English. kTooOld reads "the server accepts no protocol of TLS 1.2 or newer". The fallback error prefixes "TLS: " to gnutls_strerror. The configuration reader sets trust.unusable to English sentences about "tls" not being true or false and "ca" not naming a file. Every test that checks these refusals compares against the English text. That includes this end-to-end TLS test, the session tests, the startup tests and the register dialog test. So the refusals stand out in a client whose other messages are Chinese.

I'll translate at the source, where each message is built, rather than map English strings to Chinese later. Later mapping would break as soon as GnuTLS or the wording changes. The verifier's status text needs the same care. GnuTLS's own summary is English, so I'll write one short Chinese phrase per finding instead of passing its output through. For GnuTLS's generic error strings I can only give a Chinese prefix, "TLS 错误：". The library text after it stays English.

The new texts sit beside the user's own data, such as host names, file paths and the config keys "tls" and "ca". Those must come through unchanged, so the tests still pin "127.0.0.1" and the quoted keys. Some tests only check a prefix because the tail varies. The handshake-failed case checks "TLS 握手失败：". The CA-missing case checks "TLS：无法读取 ", and the path and reason follow it. That leading text has to stay stable.

In this end-to-end test I'll update the expected lines in refusals_data for every case: untrusted, wrong host, plain server, TLS 1.1 only, CA missing, tls not boolean and ca not text. I'll also update the startsWith check in handshakes_count_toward_the_limits. The session, startup and register dialog tests need matching updates. Together the tests should pin that the end-to-end path shows the same Chinese text the lower layers produce, with the "❌ " marker kept in front. The 1.1-only case and the refused handshake under limits should still be told apart by their specific wording.